The ODBC fuzz check models the driver manager as if it reads the wide connection string exactly as the driver does. It doesn't: the manager parses its own copy in which each UTF-16 unit is cut to its low byte. The driver itself still receives the wide string. The check should model that narrowed read, so the fuzzer flags real disagreements rather than differences that come only from the narrowing. It should also still confirm that DRIVER comes first and that the keys match the intended ones.

Today checkOdbc parses the generated string with readAsDriverManager directly and requires the result to equal intendedOdbcPairs exactly, the same demand it makes of the FreeTDS reading. That overstates what the driver manager sees. Its copy keeps only the low byte of every unit, so non-Latin-1 characters turn into other characters. Worse, a unit whose low byte is zero becomes NUL and probably ends the manager's copy early. I'll add a helper in the readers header that performs this narrowing, feed readAsDriverManager the narrowed string, and leave the FreeTDS comparison against intended as it is.

Strict equality can't hold after narrowing. I could compare against the pairs read from the narrowed intended string instead, but that quietly reuses the reader under test. So the check compares pair by pair against intended, narrowing each intended value with the same helper. The manager must read at least one pair and no more than intended has. Every key must match in order. Every value must equal the narrowed intended value, except that the last pair may hold a prefix of it, because the NUL may cut it short. DRIVER being first follows from comparing the keys in order. The fuzz case should cover a unit with a zero low byte inside a value, and a braced value holding such characters.